The TKvImageLed class header has no description of what the control is, and its Active property does not say what on and off mean visually, what the starting state is, or that a change emits ActiveChanged. The sibling graphic controls are being documented the same way. A user reading the header should understand the LED without opening the implementation.

TKvImageLed is a graphic image control with Threaded, Blink, Active, ImageType and Palette properties. Active has a NOTIFY ActiveChanged and is marked as the USER property, but nothing in the header explains any of it. The sibling controls (TKvArrow, TKvLedClock, TKvScope, TKvUserLed, TKvPowerButton) are getting short comments. I want this one to read the same way: one line on the class saying it is a small symbol lamp, on or off, that can blink, and one line on Active.

The Active comment has to state what I can back from the code. I should check the implementation for three things: on shows the palette's High and off shows Low, the initial state is false, and a change emits ActiveChanged. I also need to confirm that setting the same value emits nothing, because the wording "a change" implies that. TKvUserLed also emits OnChange before ActiveChanged. I should confirm this LED has no such event rather than copy that wording. This is comment-only, so no behaviour changes and no test is needed.